The engines' network manager fetches plain-http GETs that use no proxy through its own separate connection code, while every other request goes through Qt's manager. Two paths must be kept in step for status, headers, redirects, cookies and cut bodies. Every request should take the one standard path.

Today ClientNetworkManager::createRequest adds cookies, the client's User-Agent and the request decorators. Then, for a GET with no outgoing data where IsDirectHttpRequest holds, it returns a DirectHttpReply that runs over the manager's own DirectHttpConnections. That reply falls back to QNetworkAccessManager::createRequest when needed. The existing test exists mainly to check that this second path answers as Qt's reply would. I am dropping the branch so every request, after decoration, goes straight to QNetworkAccessManager::createRequest. The m_direct member, the include of net/directhttp.h and the class comment's note on direct fetches go with it. Whether the directhttp sources and their build entries can then be deleted still needs a look.

The test should stop comparing two managers and instead state expected outcomes for each answer case. For each case that means error, status, reason, body, final path and header values. It keeps the checks on per-server connection reuse and limits, redirect policies, interim answers, chunked and cut bodies, and cookies, all against the single manager.